The voice engine's tests check single notes and a thirty-two-note steal, but nothing shows that a big chord, spread over several batches of voice lanes and several oversampling rates, mixes to exactly what its voices sound like on their own. A bug that mixes up lanes, drops the tail of a partly filled batch, or lets voices leak into each other would pass today. I want a test that proves each voice in a large chord sounds the same as when played apart, to float rounding. I also want the root-note gain test to fail if the output is silent.

The root-note test scales the rendered loop to the engine output by the ratio of their peaks. It bounds the output peak from above at -12 dB, with a small margin. If the output were silent, the scale would be zero and the per-frame comparison could still pass trivially. So I add a lower bound at -20 dB to make sure sound actually comes out.

The bigger gap is mixing across lanes. The engine probably processes voices in batches of lanes, grouped by oversampling rate. Bugs are likely where a batch is only partly filled, where voices at different rates meet, or where a voice's lane depends on what else is playing. I want twenty voices with polyphony 32. To reach keys above the stable step, I walk up from root_key while key_oversampling stays at 1, which gives `top`, the highest key at the output rate. I assert that at least two keys exist above it, then play keys from top-17 up to top+2. That puts eighteen voices at the output rate, which I expect fill one batch and part of another, and two voices at higher rates. Each note is struck at frame 37*i with its own velocity, so no two voices share an onset or a level. Fully symmetric voices could hide a swap.

The reference splits the chord into its even and odd notes, plays each half in a fresh engine with the same settings, and sums the halves in double precision. Splitting by alternation means most voices land in a different lane slot than they do in the full chord. Lane-dependent errors therefore show up as a difference, and I don't need per-voice rendering that could share the same bug. Comparing against a sum of separate engines assumes the engine mixes voices linearly with no bus limiting. The earlier steal test and the fixed gain suggest that holds, but I should check there is no limiter or compressor on the output.

The test checks both channels over a quarter second and takes the worst absolute difference. Because output is single precision and twenty voices add up, the tolerance is relative: the difference must stay below 1e-5 of the reference peak. I also require that peak to exceed 0.01, so the test cannot pass on silence. No engine code needs to change unless the test shows a fault.